The HTTP/JSON interface has no way to report several things clients now need. It cannot say whether the sale journal is still taking writes. It cannot describe a pump's reservation, and it cannot describe fuel that moved without a sale. Event payloads for reservations and alarms have no JSON form either. Clients need these objects over the API and the event stream, so they can show reservations and alarms and notice a failing journal.

This header declares the JSON encoders: pump, sale, line, prices, station, error, and EventJson, which today covers pump, price, sale and line events. The event kinds are growing to include Reservation and Alarm. The journal is gaining a TJournalHealth state and records alarms. So I need declared encoders for the journal-health state, for a TReservation and for a TAlarm, and this header has to include station/journal.hpp to reach TJournalHealth. I'm keeping the encoders as free functions next to the others rather than putting JSON onto the station types. That keeps the station layer free of nlohmann.

Journal health shows ok, error, since and failures. I'm leaving out the Full flag. Error and since are null while the journal is healthy. A reservation's pump is written as "line:pump", followed by client, since and until. For reservation events, EventJson adds the event's Reason (reserved, released, expired, …) to the reservation object. An alarm carries id, pump, nozzle (0 when unknown), volume, amount, at and kind. Sale JSON also gains prepaid and refund.

Tests should pin down the nulls in a healthy journal state, the "line:pump" form, the reason on reservation events, and nozzle 0 for an unknown nozzle.